Reading a file that may be absent treats only "not found" as absence. A path whose parent is actually a plain file (ENOTDIR) is reported as an error instead. The journal reader works around this with its own extra look and its own UTF-8 check. The wanted outcome is one shared reader where a missing folder on the way also counts as an absent file, plus a text-checked variant, so callers stop duplicating the logic.

Right now `leggi_se_esiste` looks at the file through `ops.stato`. Only ENOENT counts as "nothing there", and any other failure becomes the error text. Because of that, `leggi_diario` in records does its own `stato` call to also accept ENOTDIR, then calls `leggi_se_esiste`, which looks a second time, then validates UTF-8 by hand. So the absence rule is stated twice, and the two statements disagree. I want ENOTDIR to count as absence inside `leggi_se_esiste` itself, and the header comment should say so: the file, or a folder on its way, is not found. The UTF-8 check already exists inside `leggi_testo_se_presente`. I'll move it into a small private helper and add a matching `leggi_testo_se_esiste` on top of `leggi_se_esiste`, rather than copying the check a third time. Then `leggi_diario` shrinks to one call and no longer needs `base/unicode.hpp`.

Every caller of `leggi_se_esiste` now treats ENOTDIR as absent. The restored-files store readers use it, so that widening probably needs a look there too. Tests should pin down three cases. ENOTDIR from `stato` yields an empty optional. Any other errno still yields its error text. Invalid UTF-8 through the new reader gives "stream did not contain valid UTF-8", while an absent file gives no error.